The software extended-precision type has no square root and no way to round a value to a whole number or turn one into a 64-bit integer. Code that needs these must go through the processor's long double. I want them to match the x87 bit for bit: ties to even, signed zeros kept, NaNs for bad input.

Today the header offers only arithmetic, comparisons and Abs, so any caller that needs a square root, a floor, a truncation or a rounding of a SoftExtended has no software path. The long double side of the shared wrappers can simply call std::sqrt, std::rint, std::floor and std::trunc. The SoftExtended side needs its own declarations in this header, and their definitions go with the other arithmetic. My plan is to declare Sqrt, RoundToIntegral, Floor, Trunc and IntegralToInt64 here and document their edge cases: Sqrt keeps -0, gives a NaN below 0 and returns infinity for infinity. The rounding functions leave infinities and NaNs unchanged and give a zero result the sign of the input.

The three rounding functions differ only in direction, so I will build them on one shared helper. The long-division loop can also be pulled out of operator/ so other routines can reuse it. There are edge cases to cover. A denormal far below one half rounds to a signed zero, but Floor of one negative denormal must give -1. A value just above a half rounds up to 1, 2.5 rounds to 2, and -0.5 rounds to -0. Trunc must leave the largest finite value unchanged. IntegralToInt64 must handle the int64 minimum, and Sqrt must handle denormals. The tests will check these results by their bits.